File identity checks are scattered and duplicated: several files each build a device-and-inode identity from stat data, compare it, or check that a name still holds an open file. Consolidate them into one shared place so every caller compares items the same way.

In this file, RemoveOpenItem handles a non-folder by calling fstat on the open descriptor, converting the result with IdentityFrom, and asking StillThere whether the name still holds that identity before it unlinks. The records code already has a helper that does the same thing, StillNames. There it sits in an anonymous namespace, so this file cannot call it and writes the steps out again. Elsewhere, TreeCopy keeps its own dev/ino pairs, SameItem and SameItemAs compare fields by hand, and FolderIdentity and BinaryStream::IdentityOf each repeat a stat-and-convert step.

I am moving these helpers (StillThere, StillNames, IdentityAt, IdentityOf, a descriptor-based FileIdentityOf) into a shared FileIdentity header. Callers then include it instead of copying the steps. Here, RemoveOpenItem becomes a call to StillNames followed by unlinkat, and I include the new header. The behaviour should not change. A failed fstat still means no unlink, and so does a name that now points at another item. A test should pin that down: a file that is swapped out under its name between open and removal is left in place, and a file that is unchanged is removed.